Undoing a text command today means holding on to whole copies of stories, and putting them back copies every story once more. On long documents this costs memory and time, and an undo step can end up holding stories that the command never touched. An undo step should keep only the stories a command actually changes, each exactly as it was just before its first change: text, runs, selection and the tables behind them. Undo and Redo should then trade those stories back and forth cheaply. Separately, plug-ins should be able to hand over text for inserting or overwriting without it being copied first.

Right now a Story holds its text in a gap buffer plus a lazily built whole-text string (`m_wholeText` with `m_wholeTextCurrent`), and the store's `putBack` takes a const map of kept stories and copy-assigns each into the layout's story. A copy of a story therefore also copies the cached whole text, so the text is carried twice. Whatever fills that map has to decide ahead of time which stories to copy. Because `putBack` leaves the map untouched, Redo needs a second copy of the layout's state, taken some other way. I'd like the stories to report their own changes, so that a copy is taken lazily and only when it is needed.

My plan is a small watcher interface on Story, called once before the story changes in any way. `willChange()` takes the watcher out with `std::exchange` before calling it, so one watch yields one call and the copy shows the story before that first change. The store implements the watcher privately. `keepChangesIn` watches every existing story. `storyWillChange` does a `try_emplace` of a copy into the shared kept map, so a second story change, or a story already kept, adds nothing. Stories made after the step opens are not watched, which is right because they had no earlier state. If the step was closed without `stopKeeping` (a plug-in leaving it open), the callback sees `open` false and simply drops the keeping. Replacing `putBack` with `exchange`, which swaps each kept story with the layout's, makes Undo and Redo the same operation: afterwards the map holds what the layout held.

The watch is a property of the object, not of its value, and copy semantics have to respect that. The copy kept for undo must start unwatched. Swapping a kept story into the layout must not carry a stale watch in, and must not lose the layout object's current one. I'm wrapping the pointer in a `Watch` struct whose copy constructor leaves it null and whose copy assignment does nothing. With no move members, moves fall back to those, so `std::swap` leaves each object's watch where it was. The cache moves into a `WholeText` struct the same way: a copy starts empty and not current, while moves take the text along. That keeps undo copies small and swaps cheap. `text()` only has to read the nested fields.

The risk is a mutator that forgets `willChange()`. Every path needs it: insert, overwrite, erase, attribute and style setters, selection, and the tab-set and style tables. In `insert` I call it after the empty-insert early return, so a change that does nothing keeps no copy. The other mutators need the same check.

For plug-ins, I'm adding `insert` and `overwrite` overloads taking `std::span<const uint16_t>`. They share templated `insertUnits` and `overwriteUnits` with the `u16string_view` versions, so the characters go into the gap buffer without first being converted into a `u16string`. Overwrite's refusal test has to read both unit types. I'm writing it as a branch-free scan in fixed chunks, so the compiler can vectorise it.

The tests should build several stories, one chained across two boxes, each with runs of its own. A command should change only some of them. The tests then check that Undo restores text, runs and selection exactly, that Redo brings the changed state back, that untouched stories are never kept, and that a step left open by a handler is still undone correctly.